Panels such as the quick links list, history and saved lists name the page they open by writing straight into a shared state object before calling the open callback. The page name should travel with the open request itself, so these widgets stop depending on shared mutable state.

Right now QuickList::openSelected writes state_.currentPage.name when texts_.setsPageName is true, then calls open_ with only the address. HistoryPanel and ListsPanel do the same thing. BrowserTabs::openAddress later reads that name and keeps it if it is set, unless the address was typed. The hand-off is hidden, it depends on ordering, and it is the only reason these widgets hold a SharedState& at all. I want the name to go with the call instead. OpenPage takes the address plus an optional name, and BrowserTabs::go sets its own current_.name when a name is given. A thumbnail passes its name. A link passes std::nullopt, which keeps the current page's name, the same as the old false branch of setsPageName.

The rest follows from that. The constructors of QuickList, HistoryPanel, ListsPanel and PasswordsWindow drop SharedState. The headers include base/CurrentPage.h. LinkStrip's addCurrentPage becomes addPage, taking a page explicitly. PasswordsWindow gets a currentPage hook. Callers that build these widgets need updating. A test should check that opening a thumbnail names the page, that opening a link leaves the existing name alone, and that a typed address is still named from the address.